The connection-window tests reach into the worker thread's raw boot and link fields: `bootFlag`, `bootReply` with its `bootReplyMutex`, and `linkOpen`. The boot and link state is now owned by the link layer and exposed through the engine, and the window, the CLI boot command and the firmware routines already work through that. The tests must follow. As long as they poke the worker's internals directly, they pin the old layout, no longer compile against the new one, and check the wrong owner of the state. The tests should drive and observe boot mode and link-open status through the same path the application uses.

Right now the boot-out test sets `window().worker().bootFlag = 1` and then expects `bootFlag.load()` to be 0 after clicking `but_bootOut`. The confirmed-boot test installs a routine for code 28 that locks `bootReplyMutex` and writes "151" into `bootReply`. It then checks that `worker().linkOpen` is false and that `bootReply` has been cleared. All of these fields belong to `TCommThread`. The other code no longer uses them. `bootHandshake` now calls `link.state().setBootFlag`, `setBootQuiet` and `confirmBoot`. `TFrmMain` asks `engine_->bootConfirmed()`, `leaveBootMode()` and `closeAfterBoot()`. The CLI uses `takeBootConfirmation()`.

In the tests I'll go through `window().engine().link().state()` wherever I need to set state directly. That means `setBootFlag(true)` before the click and `bootFlag()` afterwards. For the code-28 routine, I'll capture the `LinkState` by reference and call `confirmBoot()`, which is exactly what the real handshake does once the printer answers the boot byte. I won't write a "151" string. The observations after the tick use the engine's own queries, `linkOpen()` and `bootConfirmed()`, because those are what the window reads. The parameter-window test does the same kind of thing with `state.linkOpen()` and `state.bootQuiet()`. I keep `worker().isBusy()` and `worker().setRoutine` as they are, because those still belong to the worker.

I need two new includes: `app/Engine.h` for `engine()`, and `engine/LinkLayer.h` for `link()` and `LinkState`. The main form drops `engine/LinkLayer.h` from its own includes, so the test can't count on getting that header through the form.

The tests should keep pinning the behaviour, not the storage. Clicking boot-out clears the boot flag, stops `Timer1` and leaves no more code-28 posts. After a confirmed boot, the next tick that finds the worker idle re-enables the link controls and closes the link, so `linkOpen()` is false. It also clears the confirmation, so `bootConfirmed()` is false. A leftover confirmation would make a later boot-in end at once, so that last check matters. The routine runs on the worker thread, so `confirmBoot()` has to be thread-safe; that needs a check in `LinkState`.